A WebSocket that is already open (the events push or a talk socket) stays open after the session that opened it ends or loses rights. This happens when the user signs out, when an admin deletes the account, when the password is changed, or when the role is lowered. The socket keeps working, so a talk client can still ask for things its session no longer permits. Such sockets should be closed with a policy-violation close as soon as the session ends or is narrowed. The events page should be told to read its session again.

Today WebApp::acceptWebSocket checks the Origin, the session and the admin role once, at the upgrade. It then returns whatever the endpoint's factory built. After that the handler lives on its own and nothing ties it back to the session. m_push already re-checks sessions for its own push, through checkedAgainstAccount(m_sessions.findByKey(...)). That is the right test: it covers a session that was dropped, an account that was deleted or had its password changed, and a lowered role. But that test only serves the push hub and does not reach arbitrary sockets such as the talk endpoint.

I want one place that applies this to every endpoint rather than teaching each factory to watch its session. I'll add a WebSocketGuard built with the same lookup lambda the push hub uses. acceptWebSocket runs the factory as before and returns nullptr unchanged on refusal. On success it wraps the handler with the guard, passing the session, the path and a per-endpoint farewell text. WebSocketEndpoint gains a farewell string. addWebSocket leaves it empty, and the events endpoint sets {"type":"signedOut"} so the page knows to re-read its session. The guard needs a reset in ~WebApp next to m_push, before the workers wind down. The header comment should say the socket is closed with 1008. The guard itself still has to be written: it re-checks on each incoming message and when sessions change, sends the farewell, then closes.

The tests should pin down four changes: sign-out, account deletion, a new password and a demotion to operator. For each, the push socket and both talk sockets must close with code 1008. A take-over start sent right after the change must be refused with a close, not applied to the zone. To read the code, the test client's readWebSocketMessage gains an optional closeCode out-parameter.